Mail whose body holds no text is wrongly treated as a scan failure. This covers headers-only messages, blank bodies, multipart messages with an empty text part, and mail carrying only an attachment, such as a copier's PDF, a signed message or a single photo. These messages should be judged clean: released exactly as they arrived, not quarantined, and with no memo sent about them. Mail like this is common, so wrongly flagging it creates noise and can block legitimate mail. Rich text that genuinely fails to convert should still count as a failed check.

In ScanRichTextItem, the body is converted to plain text with ConvertRichTextToText, locked with MemLock, and written out as the scan copy. The guard treats a null pointer from MemLock as a write failure, whatever the length. When the body converts to nothing, the locked pointer is probably null because there is nothing behind the handle. That mail then takes the LogWriteError and CommonWriteFailure path, even though nothing went wrong. The result is probably a hold or a memo for mail that is simply empty of text.

The cause is that the code confuses "no bytes to lock" with "could not read the bytes". I want a body to count as readable when either the pointer is non-null or the reported length is zero. In the zero-length case the size clamp already yields 0, so the string_view is empty and WriteBufferToFile writes an empty scan copy. The kernel calls an empty scan copy clean, so the mail goes through the normal scan path instead of a special case. I could instead skip the scan for empty bodies and mark the record clean directly. That would duplicate the verdict logic and bypass whatever bookkeeping follows a successful write, so letting the empty file flow through is simpler and more uniform. A null pointer with a non-zero length stays a failure, because then text was expected and is missing.

While I am here, the conversion-failure branch needs a clearer meaning. If ConvertRichTextToText itself fails, the rich text is damaged. That is a failed check rather than merely an unwritable copy. So besides logging and calling CommonWriteFailure, I set record->result to ResultFailed. This keeps the new leniency for empty text from blurring into leniency for broken input. Whether the callers treat ResultFailed as intended still needs a look.

The edge cases are the different ways MIME can produce no text. There are messages with headers and no body at all, a single blank line, several blank or whitespace-only lines with mixed line endings, and a multipart with an empty text/plain part. There are also multiparts whose only real part is a PDF attachment, a multipart/signed with an empty text part and a signature part, and a single-part image message.

The test submits one message of each of those shapes and runs the scan, expecting kNoError. For each message it checks that the message is not held, reopens it from mail.box as raw MIME, and exports it, requiring the output to be byte-identical to what was submitted. It also checks that the quarantine database is empty. Finally, it checks that mail.box holds exactly as many notes as were submitted, which proves no memo was generated about clean mail.